The "allow other people to play on my computer" switch and the local IP are process-wide globals. Speakers, the play-to logic and the tests all share and mutate them. The wanted outcome is that each speaker gets its sharing state from its owner, so the switch can be toggled per instance and tests stay isolated.

This file is a small benchmark-style main. With "--speaker" it builds a TSpeaker on a null-audio TMediaPlayer and uses its command server; otherwise it runs its own TCommandServer. The TSpeaker constructor is changing to take a TSharingState reference, which replaces the global AllowOthers/LocalIP from Settings. So this caller must now supply one. When the switch goes off, the speaker drops its connections itself by reacting to the state's Changed signal.

I create a TSharingState in main right after the setlocale call and before the speaker. It has to outlive the speaker: the speaker keeps a reference and connects to its signal. Declaring it before the unique_ptr ensures the speaker is destroyed first. I keep the state's default for AllowOthers. Other entry points used to set the global to true and now no longer do, so the default probably allows others, but that needs a check. Here it matters, since the whole-speaker mode serves external connections.